The history's saved copies and restored files leak permissions today. Copying a private file (mode 0600, say) gives the copy the ordinary umask-based mode, so the group and others can read a saved copy. Clearing the read-only attribute likewise resets a file to the ordinary mode, widening who may read it. A copy should never be readable by more users than its source, and making a file writable should change only its write permissions. Separately, the history needs to record and restore symbolic links as links, so the file system must be able to read a link's text and create a link.

Right now `CopyFile` builds the copy's mode from `kOrdinaryFileMode` and the umask alone, dropping the write bits when the source is read-only. The source's group and other bits are never consulted, so a 0600 file comes out as whatever the umask allows. `SetAttributes` has the same flaw: it starts again from `kOrdinaryFileMode & ~umask_` and only then clears write bits for read-only. A private file whose attribute is set, or cleared, loses its privacy. The history copies and re-attributes user files all the time, so this matters.

For `CopyFile` I keep the existing computation and mask it with `sourceInfo.st_mode | S_IRWXU`. The owner's bits stay governed by the ordinary mode and read-only handling as before. The group and others get a bit only when the source has it. I choose masking over copying the source mode outright because the umask and the read-only rule still have to apply. For `SetAttributes` I work from the file's current mode. Setting read-only clears all write bits and leaves read bits alone. Clearing it on a file that is read-only now gives write permission only to those who can already read, shifting the read bits down one place and limiting them by the umask. A file that is already writable is left as it is. The existing early return when the mode is unchanged still skips the chmod, so the file is not stamped needlessly. Folders and links still return before any of this.

The history recorder and undo now treat a link as a name of its own, with its own text. They need `LinkTarget` and `CreateLink` on the file system. `LinkTarget` uses lstat and returns nothing when the path is not a link. It reads with a buffer sized from `st_size`, or 255 when the size is zero, plus one byte. If the read fails or fills the buffer, the link changed while being read, and it returns an empty string. Text that code page 1252 cannot write also gives an empty string. `CreateLink` refuses an empty target and, like other creations, notes the new path with `resolver_`. The interface documentation for `CopyFile` and `SetAttributes` has to state the new permission rules.

Tests should check these cases. A copy of a 0600 file is 0600, and a read-only source still gives a read-only copy. Clearing read-only on a 0400 file gives 0600, not a world-readable mode. Setting read-only on 0640 gives 0440. `LinkTarget` is nullopt for an ordinary file, and a link made by `CreateLink` reads back the same text.